When head scan is on, an absorption setting of 128 goes out in byte 10 of the switch command as 0x80. A head reads that value as a programming request. Head-scan pings must never carry that value. Ordinary pings must keep sending the absorption unchanged, and the user's stored setting must stay the same.

PrepareSend copies CommandTemplate into the outgoing switch command. Byte 10 holds the absorption. The value 0x80 in that byte reads as a programming request, so a head-scan ping at absorption 128 could push a scanned head into programming. The fix belongs in the bytes that are sent. I won't change state.Absorption or the template, because the user's setting has to survive the scan. When HeadScanMode is set and byte 10 would be exactly 0x80, I send 0x7F instead. 127 and 129 go out as they are, so this is a one-value exception, not a cap. With scan off, 128 still goes out as 0x80.

The test covers four cases. Scan on at 128 sends 0x7F. Scan off at 128 sends 0x80. Scan on at 127 sends 0x7F. Scan on at 129 sends 0x81. Every case also checks that CommandTemplate[10] still holds the set absorption after PrepareSend. I still need to check whether any other path builds head-scan blocks without going through PrepareSend.